Tests that run an upload without naming a server of their own currently fall back to whatever the machine settings say. That can mean contacting the real usage server, or waiting on the network. The scratch test environment should make any such upload fail at once on the local machine, so that no test ever reaches the real server. Tests that study how the settings files come into being must still start from empty roots.

Today the ScratchRoots constructor only points UT_MACHINE_DATA_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR at scratch folders. The machine root starts empty, so a test that triggers a send and sets no host picks up the built-in receiving host, which is probably the real usage server. I want ScratchRoots, by default, to write machine-wide settings in which ReceivingHost and ReceivingHostBeta both point at a loopback address on port 1, where nothing listens, so the connection is refused immediately. Doing this in the shared fixture, not in each sending test, guards against any test that forgets. The settings must be written after the environment variables are set, because the config paths are resolved from them. If saving fails, the constructor throws, since a silent fallback would defeat the purpose.

Some suites read defaults or watch the .cur files appear, and pre-written settings would spoil them. So the constructor takes an explicit Contents argument, with kNoServerSettings as the default, and those two fixtures ask for kEmpty. I also expose WriteMachineSettings so a test can set items of its own, and kNoServerHost so tests can compare against it. A test should pin down that a default ScratchRoots leaves both hosts set to kNoServerHost, and that kEmpty leaves the machine root without any settings.